The setup tool and its library can place the station database only in an SQLite file in the program folder, reached through the SQLite ODBC driver. Sites that want the station data on a shared PostgreSQL server have no way to create the tables and first rows there. They also cannot register the "Pardix" data source to point at such a server. Setup should be able to target either an SQLite file or an existing database on a PostgreSQL server. Creating the database, filling the demo rows and registering the data source should work the same way for both.

Today `CreateDatabaseFile` takes a file path. It checks `QFileInfo::exists` to decide whether the database is new, and opens an SQLite3 connection string with empty user and password. `RegisterDsn` likewise takes a file and reports the existing entry's file. The setup tool's main builds its own SQLite connection string again for the demo rows. Everything is tied to one driver and one notion of location, so a server database cannot fit in without a type that says where the database lies.

I'll introduce a small target description holding either a file, or a server host, port and database. It knows whether it is on a server, how to build its connect string that needs no data source, and how to describe itself for messages and for the existing-entry report. A shared open helper will use the station's user and password. That works for PostgreSQL, and probably the SQLite driver just ignores them. I prefer this to bolting extra string parameters onto each function, because the driver choice then lives in one place. For a server, "is it new" can't come from the filesystem: the database must already exist, so I'll probe for the service account table with a query that returns no rows. The DSN keys also differ per driver. Replacing an entry must rewrite the driver line as well, not just the database.

Callers change too. The setup tool needs options for the server, port (which must be in range) and database name. It also has to use the open helper for the demo rows. Test fixtures need a PostgreSQL variant that creates and drops a scratch database. Tests should pin down the following: the connect strings and descriptions for both kinds; that a fresh server database gets tables once and a second run reports it as not created; and that replacing a DSN switches the driver between SQLite3 and PostgreSQL Unicode.